When a customer or product is saved in its editor, the list on the page behind it should show the change straight away. That should happen after "Tamam" and also when the user steps to the next record while the editor stays open. Getting there must not read the whole list again. A full reload resets the model, so the grid loses its place, and it costs a round trip for every row. A changed row should update where it stands, a new one should appear in key order, and a deleted one should drop out. The other rows stay untouched.

Today `TAnaVeriListesi` fills itself only through `Yukle`, which runs the list query and replaces every row. The list is built from `setSorgu` with a key column whose position is kept in `m_anahtarNo`. Rows sit in `m_satirlar` in the order of the query, and for both pages that query ends in an `ORDER BY` on the key. There is no way to refresh a single row. So the page probably has to call `Yukle` again after an edit, which wipes the grid's position each time and reads rows that did not change.

What I want is a second, optional query that selects the same columns for one row, with the key as its only placeholder. I'll set it through `setSatirSorgusu` and build it in `MusteriSatiriSorgusu` and `UrunSatiriSorgusu` next to the existing list queries, so the column lists cannot drift apart. The new `SatirOku(anahtar)` method runs it in a transaction, like the list read. It checks that the returned field names match `m_sutunlar` exactly and refuses otherwise. Then it updates, inserts or removes the row through `dataChanged`, `beginInsertRows` and `beginRemoveRows`, never through a reset. If no row query is set, or the key column is unknown, it falls back to `Yukle`, so callers can use it unconditionally. I considered filtering the list query instead, but the list query carries its own `ORDER BY` and no `WHERE`, and a separate row query is simpler.

For placement, the list is in key order, so a new key is inserted by walking back from the end while the previous row's key is larger. That puts a key above all others at the end. It also puts a key that was deleted before the list was read back between its neighbours. If the row is neither in the database nor in the list, nothing happens and the call still succeeds. Any error before the rows are touched returns a failure and leaves `m_satirlar` as it was.

Besides the model, the header gets the declarations, and the pages must hand their editors' saves to this method. That includes the "next record" step, so the list updates while the editor is open. A form-level test covers that for both customers and products.

In the model test I want to pin down each outcome against three customers A, B and C with rising keys: B renamed in place, B deleted, B re-inserted after an initial delete landing in the middle, a key beyond C appended at the end, and a key that does not exist leaving the list unchanged. `QAbstractItemModelTester` in QtTest mode checks that the signals are consistent. A `QSignalSpy` on `modelReset` must stay at zero, and A must remain at row 0.